Only the first line of a template is used, but the loader and its fuzz test find that line in different ways. The loader keeps a private helper that trims just one trailing break, while the test splits the whole input into a list. Both should follow one first-line rule.

Right now TStringFactory::LoadTemplate passes ReadFirstLine's result through a local FirstLineOf. That helper cuts at NUL, throws EStringListError on empty text, and pops only one trailing CR or LF. If the read stops after CR LF, a stray CR probably survives; that depends on ReadFirstLine and still needs a look. The fuzz Load does something else. It runs TStringList::SetText over all the bytes, checks every line, and then takes lines[0]. So the test exercises a splitter the loader never calls, and it also builds a whole list for what may be a very large input.

I will replace SetText with a free FirstLine placed next to TStringList. It cuts at the first NUL, throws the same "List index out of bounds (0)" that reading line 0 of an empty list gives, and ends the line before the first CR or LF. The loader and the harness will both call it, so FirstLineOf and StringFactory's Exceptions include can go. Any other callers of SetText still need checking. The harness should check that the result holds no CR, LF or NUL and is a prefix of the input. An input that is only "\n" should give an empty line, not an error.